The known-losses table for the labelled corpora no longer matches what the detector does. Several documents listed as expected failures under the "Latin letters written in Cyrillic" and "Latin letters written in Greek" perturbations now come out correct, and one also now passes under "titles in full-width forms" in labelled-4. Keeping stale entries hides real regressions and misreports how robust detection is. Please bring the table in line with current behaviour, removing only the entries that now pass and keeping every loss that is still real, so the robustness test stays a precise record.

The kKnownLosses array pairs a corpus name and a perturbation label with a space-separated, alphabetical list of document names that are expected to fail under that perturbation. The robustness test probably checks its results against this table, so the table has to track what the detector actually does now. The Cyrillic and Greek lookalike entries are identical lists within each corpus, which suggests the two perturbations stress the same weakness and tend to change together.

The reason for the update is that documents which used to be misclassified once Latin letters were swapped for Cyrillic or Greek lookalikes now come out right. In labelled that is fontconfig-user and krb5-readme, in labelled-2 it is gdb-readme, in labelled-3 it is debian-bug-control and gpl-2, and in labelled-4 it is bc-info-manual and gnus-tut-messages. gnus-tut-messages also stops failing under full-width titles in labelled-4. I think whatever behaviour change caused this lives elsewhere, and I will only touch this table.

I could loosen the check so that an unexpected pass is ignored instead of reported. I won't. The table is only useful if it is exact, and dropping the entries keeps it exact. I also want to leave alone every entry the new behaviour does not affect. fontconfig-user, krb5-readme, gpl-2 and debian-bug-control each still appear in their corpus's full-width list. gdb-readme still appears under rule characters swapped in labelled-2, and bc-info-manual still appears under rule characters swapped in labelled-4. Those losses are separate, so they stay.

I have to be careful with formatting. Each list stays in alphabetical order with single spaces, and the string pieces are re-wrapped after removals so no adjacent literals leave a doubled or missing space at the join. The two labelled-4 lookalike lists shrink to adduser-readme-boxed and crc-guide-pdf, short enough for one line each. The Cyrillic and Greek lists for each corpus must remain identical, since a mismatch there would be an easy slip. The labelled-2 and labelled-3 full-width lists and the manpages entry stay as they are.

Another file probably needs a look. If the test keeps a total count of losses, or a summary or report that lists these documents, it should probably be updated to match. Nothing in this table tells me such a thing exists, so I'll check rather than assume.

As for what the test should pin down: running the robustness suite against the updated table should report no unexpected failures and no unexpected passes. Each removed document should be confirmed to pass under the named perturbation. Each entry I kept, especially the ones for the same documents under other perturbations, should still be confirmed to fail, because that shows the improvement is limited to the lookalike-letter cases and the one full-width case rather than a wider change in behaviour.